After adding goods to the cart, the reply's counts are summed into the stored cart count, but each entry and the sum are cut off at the largest int. A real total larger than that gets flattened to the int limit. The stored count should keep the full sum, never below zero, so the page badge can show all its digits while the tab badge still shows its cap.

Today cartReplied truncates each entry of the reply object toward zero and clamps it to plus or minus the int maximum. It adds these into a qint64, then clamps the sum to 0 through the int maximum and passes it as an int to setCartGoodsCount. So any total above that maximum is stored as that maximum, and the page badge cannot show the real figure. I want to sum in double instead, keep each entry's whole part, and clamp the sum only to 0 and the largest finite double. I would rather not widen to qint64 end to end, because Json::number gives doubles and the entries can lie outside any integer range.

If Json::number always returns a finite value, which the old comment about non-numbers counting 0 suggests, the sum can overflow to infinity but never become NaN, and the clamp turns that into the double maximum. I still need to check Json::number's behavior. setCartGoodsCount, cartGoodsCount and MainTabs::showBadgeValue probably need to take a double, and the tab badge has to keep showing its cap. Tests should cover a sum above the int maximum being kept as is, a negative total stored as 0, non-numbers counting 0, fractional entries being truncated, and an overflowing sum landing at the double maximum.